When the folder handed to the word-history sync holds a named pipe called .git instead of a repository, the sync appears able to block indefinitely waiting on the pipe. It should refuse at once, with the usual "Ce dossier n'est pas un dépôt git." error, and leave the history file alone.

The sync probably opens the book's repository through libgit2. A .git entry that is not a directory is likely taken for a gitlink file and read for its "gitdir:" line. A FIFO with no writer makes that read block, so the call never returns. I want to look at what .git is before anything opens it. A directory or a regular file goes on as now, so worktrees and submodules with a gitlink file keep working. Anything else, such as a pipe, socket or device, gets the same refusal as a folder with no repository. I still need to check whether the code follows symlinks to a .git directory and whether discovery walks up parents, since those paths could reach the pipe too. While I'm in that file I'll drop the Patch alias, which looks unused now.

The test belongs in RefusalsLeaveTheHistoryFileAlone. It makes a fresh TempFolder, creates a .git pipe there with mkfifo (mode 0600, hence sys/stat.h), and asserts that sync returns exactly "Ce dossier n'est pas un dépôt git." If the code regresses, the test hangs rather than fails, which is still a clear signal.